The settings sheet should behave like a fresh sheet every time the panel shows it. When the user picks another tab, closes the sheet and then opens it again, it should start on the General tab with the General page visible. That reopening should log only the settings_view page view, just as the first opening does. Today nothing guarantees this, and the stale state would confuse users and skew analytics.

The panel root shows SettingsView through a Loader whose active binding follows a flag. The flag is cleared when the view emits dismissed. For each showing to be a new sheet, the component has to be torn down on dismissal and built again on the next showing, not kept alive with its last selectedTab. SettingsView also has to emit dismissed once its settingsSheet finishes closing after cancel. Otherwise the flag never drops, the Loader keeps the old instance, and the next showing carries the Display tab forward. I want the view to emit dismissed when the close completes, not rely on the caller resetting state by hand. The Loader pattern then gives fresh state for free, and the opening analytics fire again on each creation. The panel's root probably needs to use this pattern, and that still needs checking.

The test builds the same shape inline, with a root holding appState and a showSettings flag plus a Loader. It waits for the sheet to be opened, clicks tab_display and then cancelButton, waits until the settingsSheet object is gone, and then checks that showSettings is false. After clearing analytics, it sets the flag back to true and waits for the sheet to open again. It then checks that selectedTab is "general", that generalPage exists, and that the only events are the settings_view page view.